In the class declaration, the comment that explains what a "run" of unanswered attempts is sits above the `Rec()` accessor, far from the fields it describes. A reader of `m_answersAtUnanswered`, `m_runReads` and `m_runMissed` cannot see the definition. The explanation should sit with the run-tracking state so the header reads correctly.

Right now the four-line comment defining a run sits just after the `Answered` enum and right before `DeviceRecord& Rec() const;`. So it looks as if it documents `Rec()` or the enum. It actually defines the run that `m_answersAtUnanswered`, `m_runReads` and `m_runMissed` track: attempts with no answer since the instrument's last answer, and when such a run counts as a silence. Those members come much later, after `m_answered`, and each has only a short trailing comment that says "the run" without saying what a run is.

I'm moving the block unchanged to sit directly above `m_answersAtUnanswered`, the first of the run fields. At its old spot I'm leaving a blank line so the enum and `Rec()` stay visually apart. Nothing about behaviour, layout or initialisers changes, since only comment placement moves. There is nothing for a test to pin beyond the build still compiling.